The takeoff list adds its two buttons to the bottom bar by searching the main window for a frame named "Panel1", assuming the bar's row is its layout, and inserting before the second-to-last item. If the bar's object name or its order of items changes, the buttons quietly never show up. Pages also register with the host in several separate calls: a row editor here, unsaved work there, and takeoff and search offerings handled elsewhere. The bar should give other subsystems a place of their own for buttons, and each page should state everything it offers the window in one place.

Right now `installTakeoff` calls a local `addToBottomBar` helper. It runs `findChild<QFrame*>("Panel1")`, casts the frame's layout to `QBoxLayout`, and inserts a spacing and two buttons at `count() - 2`, so they land before the stretch that pushes 隐藏 to the right. Any change in `buildBottomBar` breaks this without a sound. My plan is for `buildBottomBar` to create a `QHBoxLayout` that copies the row's spacing and sits after the jump button, just before `row->addStretch(1)`. It gets stored as `barPlace_`, and `installTakeoff` receives it as a `QBoxLayout&`. Takeoff then simply appends its spacing of 12 and its two buttons. There is no lookup left and no index to compute.

On the host side, `setRowEditor` plus a separate `addUnsavedWork` call become a single `registerPageServices(pageIndex, services)`, backed by a `PageServiceTable` with lookup and a lazy `setPageBuilder`. The takeoff dock then asks `host.pageServices(page).takeoff` and no longer builds its own page sources. The edge case is double registration of unsaved work. A page registered through services may also have called `addUnsavedWork` directly, or may register again. So the window checks `unsavedWork_` by pointer before adding, and it skips a null entry. A page with only a search service, such as the formula page, must register nothing unsaved. `FakePageHost` gets the same rule, so tests match the window. Its `rowEditor` becomes a pass-through to `pageServices`.

The `findChild` lookups of `miHelpWWW` and `miHelpEmail` in `finishSetUp` stay as they are, because they search the window's own menu. I'll add a comment saying so, so nobody mistakes them for the same kind of fragile reach-in. Callers of `setRowEditor` still need a look. Tests should check three things: registering one page twice adds its unsaved work only once; a services entry with no unsaved work adds nothing; and the takeoff buttons end up inside the bar place, before the stretch.